The main window speaks only Japanese. Every menu item, dialog, file filter and status message is fixed in Japanese, and the Qt standard dialogs are always loaded with the Japanese Qt translation. Users who don't read Japanese can't work the editor. I want the window to offer a choice between Japanese and English from the View menu. Choosing a language should change the window's texts right away, with no restart, and the choice should be remembered for later starts. Messages already on screen, such as the short-ROM warning in the status bar, should stay consistent when the language changes.

Right now the constructor calls InstallQtTranslations, which creates one QTranslator per process and loads qtbase_ja from the Qt translations path. Most user-facing strings are plain Japanese literals. The file filters such as ROMOpenDialogFilter are static constexpr char pointers, and ExecuteROMOpenDialog reads them with QString::fromUtf8. The actions built in CreateRomItems get their Japanese text in the constructor. Nothing can be swapped at runtime, so supporting a second language means every string has to go through tr() and get set again when the language changes.

My plan is to replace the one-shot Japanese install with a language layer that installs the chosen language at startup (InstallLanguage(StartLanguage())), then build the language menu items and call a single RetranslateWindow that sets every text. changeEvent will call it again on LanguageChange. The filter constants stay usable as constexpr char pointers by wrapping them in QT_TRANSLATE_NOOP with the "TForm1" context, so lupdate picks them up and tr() translates them at the point of use. Actions like OpenPatched1 will be created without text, and RetranslateWindow will fill it in. Messages that splice in paths need the %1 form so word order can differ between languages. Helper code outside the class, such as the save-name texts, will use QCoreApplication::translate with its own context.

The short-ROM status message needs care. Today RomLoaded decides whether to clear the old warning by checking whether the current message starts with the Japanese prefix "ファイルが ". That check stops working once the language can change between loads. I'll instead keep the exact text I showed in a member, FShortRomShown, and clear the status bar only when the current message equals that saved text. After a full-size load the member becomes empty, and after a short load it holds ShortRomText(). One open point is whether a language change should rewrite a short-ROM message that is still displayed; RetranslateWindow could redo it using FShortRomShown.

Tests should check several things. Switching to English relabels the menu items and the filter passed to the open dialog. Switching back restores the Japanese text. The chosen language persists as the start language. A short ROM followed by a full ROM clears the warning even if the language changed in between. A full-size load leaves unrelated status messages alone.